The Fcitx 5 client and the terminal client accept any non-empty direct-connection address from a bus answer. But a D-Bus address can run a program, reach another machine, or list several alternatives. Clients should accept only the single Unix socket the server hands out.

Today `connectDirect` takes whatever string comes back in the answer. If `dbus_message_get_args` succeeds and the address is non-empty, it hands it to `dbus_connection_open_private`. The terminal client's `openSession` does the same with `connectToPeer` whenever the QString is non-empty. The server only ever answers `unix:path=` or `unix:abstract=`. So a "unixexec:", "tcp:", "autolaunch:" or ";"-separated address should never be opened, and a client should fall back to the bus instead.

The addon links no Qt, so I am putting one header-only check in platform/imk, taking a `std::string_view`, and sharing it between both clients. The check requires one of the two prefixes with a non-empty value after it, and no ';' anywhere. Comma-separated keys like guid stay allowed. The prefix match is case-sensitive, so "UNIX:" is rejected.

Tests should pin down every one of these cases. A server test should also assert that its own PeerAddress answer passes the check.